The mobile page can only fetch its list of queries with GET. That puts the login token in the request address, where proxies and browser history keep it. The page should be able to post its token in the request body and still get the same queries list. GET should keep working for other clients.

Right now the service answers page data only for GET or HEAD requests. When there is no action and pageData is set, the path decides which call runs: "/m/queries.json" goes to listQueries, and anything else goes to findItems. A POST falls through to handler->handle instead, so a page that posts its V-token gets no query list. I'll add POST to the accepted methods rather than move the page over to POST only. GET has to keep working for other clients, and this keeps a single code path that chooses between listQueries and findItems.

I should check that a POST carrying an action still goes to the normal handler. The hasAction check sits before the method check, so it probably does. The existing test in ServiceTest already covers the GET listing. I'll extend it with a POST to "/m/queries.json" that sends V-token as a form parameter. The test should pin down that the result is "0" and that the first query is still named "items". The page's script probably also needs to switch to posting, which I still need to look at.